The planner benchmark no longer reflects how the engine plans. The engine now hands the planner a way to compare file contents, used for files changed on both sides since the baseline that the listings show alike. The benchmark still plans without it, so its timings skip that path and say nothing about how many files a real run would have to read. It should plan as the engine does and report how many files' contents would be read, so the cost of that reading is visible alongside the timings.

Today the benchmark calls TwoWayPlanner::plan with the listings, the optional baseline, a window of 1 and nothing more, so both keptTime and the new sameContents default to nullptr. Without sameContents, the header says, files that list alike are treated as in step. That hides a cost: in the engine every such file would mean reading both copies. The benchmark times the plan and the first sync onto an empty side and prints copy, archive and conflict counts, but it cannot show how often the contents would be asked about.

I want to pass a SameContents callback that only counts its calls and returns false. Returning false is what the engine's check gives where sameness cannot be told, and it keeps the benchmark pure, with no reading of files, so the timing stays the planner's own. The count goes in a captured std::size_t and is printed on its own line next to the plan summary. I keep keptTime as nullptr, since the benchmark has no file systems to probe. Because the callback says "different", those files now plan as conflicts, so the printed conflict and copy counts will probably change. That is intended, since it is what the engine would do without content knowledge.

The same callback also goes to the first-sync call, so both calls plan alike. The counter is shared, but the first sync has no baseline, and the planner asks nothing without one, so the printed figure should come only from the main plan. The callback's cost is included in planSeconds, though a counter increment adds little. No test is needed for the benchmark itself. The planner test already pins down which files are asked about: only those changed on both sides since the baseline, or made on both, and none on a first run.